When the program quits while an audio export is still rendering or compressing, nothing stops that work. The export thread keeps going while the process tears down its statics, which that thread still reads. It also leaves hidden partial files behind in the exports folder or in the destination folder. Quitting should stop any export that is under way, wait until it has really finished, and remove whatever it wrote. The caller should get a "not written" result with a clear reason. Any export requested after shutdown has begun should be refused and should write nothing.

At present the engine only counts background compressions. The shared Compressions struct holds a mutex, a condition variable and a running count, and exportCompressedAudio bumps that count before it starts a detached thread running M4AFileWriter. waitForCompressions can block on that count, but nothing can cancel the work. The offline render in doOfflineRendering keeps pulling buffers until its sample limit is reached, so a one-hour export keeps running through shutdown. The same goes for renderPlaybackExport. Once static destruction begins, a thread that is still running touches destroyed state.

I plan to widen Compressions so that it covers every kind of export work and give it an atomic ending flag. A beginExportWork/endExportWork pair will count each render or compression and refuse new work once ending is set. I'll hold that count in a small RAII guard in setupAndPerformOfflineRender and renderPlaybackExport so that early returns and throws still release it. The render loop checks ending after each buffer and throws with the export-stopped message, so the failure takes the existing error path. I'm not trying to kill threads or abort the writer from outside, because cooperative checks keep cleanup in one place. The playback-export render is short, so I only wait for it and don't stop it. A compression refused at its start has to remove its scratch .caf from the exports folder. endExports then sets the flag, waits for the count to drain, and clears the exports folder, all before returning.

There are two edge cases. The first is an export that ends during rendering, when its hidden ".Tactivo Export.caf." file sits in the exports folder. The second is one that ends during compression, when the hidden ".exported.m4a." partial sits in the output folder. The compression thread still needs a look to confirm that the writer notices the stop and deletes its partial output, and that the reported error starts with "The compression was stopped". The error text for a stopped render starts with "The export was stopped".

The test runs both cases. It starts exportAudio on a thread and polls with 1 ms sleeps, up to 120000 times, until the matching partial file shows up. Then it calls endExports and checks that both folders are empty as soon as the call returns, which is before the join. After that it checks for exactly one unwritten result with the right error prefix. Finally it calls exportAudio again synchronously: the new export must come back refused and leave both folders empty.